When a key is held down in the main window, its auto-repeat presses reach the sink as ordinary key-downs. A held key can then confirm or cancel a pending quit by accident. The sink needs to tell a fresh press apart from the repeat of a held key.

RouteHookKey passes negative codes and kHcNoRemove, and it passes everything when the main window is not active. For the rest it looks only at bit 31 (kKeyUpFlag), so anything that is not a release becomes kDeliverDown. Bit 30 of lParam marks a key that was already down, and the routing ignores it. An auto-repeat therefore looks exactly like a new press. The existing test even pins that down, with 0x401C0001 expected to be kDeliverDown.

I will keep the release check first, so the release still wins when both bits are set and 0xC01C0001 stays kDeliverUp. A press with bit 30 set becomes a distinct repeat action. I could drop repeats in the hook as kPass, but that hands them on to normal processing. It also hides them from a sink that may still want them, for example for scrolling. So I add a separate kDeliverRepeat, a kWasDownFlag constant, and an OnKeyRepeat call in HookProc. The IKeySink interface and each of its implementations probably need the new method too; I still have to check them. The test must expect kDeliverRepeat for 0x401C0001 and keep the up and pass cases as they are.